Readers have no way to keep their own bookmarks. They can mark a place in an atlas, but they cannot come back to it later, move the marks to another machine, or bring marks in from elsewhere. We want a personal bookmark list in the main window. It should remember the atlas and page of each mark, persist between sessions, and allow export, import and removal. By default it lives in the user's own data file, and the application settings should be able to point it at another file.

Today the application header holds settings for the user-state file and the index file, and it owns the viewer, print runner and view tools, but nothing for bookmarks. I'll add a `bookmarksFile` setting next to `userStateFile`, with the same convention that empty means the user's own file. I'll also add an owned `MyBookmarks` component with an accessor beside `viewTools()`. It is built in `attachButtonHandlers` after the view tools. It receives hooks rather than direct references to the viewer and catalogue panel, so it stays decoupled. Those hooks are: the current file, its code and page; resolving a code back to a file through the new `CatalogueModel::fileOfCode`; opening a file at a page; and setting status text. For the code, I'll fall back to the file name when the catalogue doesn't know the file. Page is 0 when nothing is open.

Marks are keyed by atlas code as well as file, so they survive the library moving. In `exitCleanup` the store must sync before reset, or the last marks are lost. The new member goes after `viewTools_`, so it is declared later and destroyed earlier. New control ids are needed for the list and its buttons. Tests need `XDG_DATA_HOME` pointed at a temporary folder and cleared per test. They should pin down that a mark survives a restart, that it reopens via code after the file moves, and that export/import round-trips.